The candidates window cannot be dismissed with Escape the way a dialog can. In the stroke-patterns page, a screen reader hears each position's character list without a name, or with a stroke count that no longer matches the selected pattern. Escape should close the window, and each list should be announced with its current caption.

Today CandidatesWindow is a plain QWidget. It overrides only closeEvent, which stops the loader, so an Escape press that no control consumes does nothing. I'll override keyPressEvent so that an unmodified Escape calls close(), and let every other key fall through to QWidget. Going through close() keeps closeEvent, and so loader_.request_stop(), on the same path. Requiring no modifiers leaves combinations like Shift+Escape alone. Because this handler runs only where no child widget took the key first, an editor that uses Escape keeps it. The test opens the window, presses Escape on candidates.table(), and checks that the window is hidden.

In StrokePatternsPage::showPattern, the caption label is rebuilt with the count, but the list beside it is never given an accessible name. I'll take the PositionCaption text up to its "(&" mnemonic part and set that as the accessible name on both the label and the list, each time a pattern is shown. The test selects a row and checks that position(0) is named "1文字目 N画". It takes N from the table's stroke column, the part before "・".